Starting the app while the music drive is stalled should not hold up the window. The model should be built at once, report the music folder as being checked, and later mark it missing with its ticks kept. Today nothing pins this start-time behaviour down, so a hang here could return without notice.

The stalled-drive test already checks that nothing the window does waits on the stopped drive. It also checks that `recheckFolders` hands the folder questions to workers. What it does not cover is a fresh start: an `AppModel` built while the drive is still stalled. If construction touched the folder directly, the window would freeze before it ever appeared. So inside the same test I build a second model from fresh services. I give it a `LinuxVolumes` over the same fixture places, with a dead D-Bus connection named "none".

The test should pin down four things. Construction returns in under 1000 ms, and I time it with the existing clock. `musicFolderChecking()` is true straight away. Within 8 s the folder becomes missing. `selected()` still holds "Artist A" afterwards. The stuck workers outlive this model, so I call `DetachedTask::endingBy` with a short 800 ms deadline before leaving the scope. I then reset it to `time_point::max()` so the card part of the test is not cut short.